The scene renderer has grown to hold everything about the legend: three ways of drawing it (a cached picture, coloured names, swatches with names), the text measurements for each, and the bookkeeping that decides when the picture must be made again. This Qt painting and caching code sits among the curve and overlay drawing, which makes the renderer hard to read and the legend hard to change or test alone. The legend should live in a unit of its own, with the renderer only asking for it to be drawn. Every legend mode must look and behave exactly as it does now.

Today `SceneRenderer::drawLegend` fetches `scene.legend()` and switches on `frame.legend`. For `Picture` it calls `layOutLegend` and hands the result to `study.drawLegend` with a margin of `legendMargin * frame.legendRatio`, rounded. For `Names` it writes each line's text in its own colour, one font height apart, starting from the view's top-left corner. For `Swatches` it draws a short smooth strip in the curve's colour and width, then the name in black, in rows of 15 points. `layOutLegend` paints a rounded pale panel into a `QImage` at the device ratio. It keeps `legend` and `legendRatio` as members, so the image is only made again when the lines or the ratio change.

None of this shares state with the rest of the renderer except `study`, which shows the picture, and `font`. That is why the renderer file needs `QFontMetrics`, `QPainter` and the `legendMargin`/`textLeft` constants. I want all of that moved into one class that owns the cache and does all three modes. `drawLegend` then becomes a single call that passes the canvas, the frame, the lines and the font.

I could turn the three cases into free functions in the renderer's anonymous namespace. That would not remove the cached lines and ratio from the renderer, and that cache is the part that most needs an owner. I could also fold the picture case into `StudyLayers`. But the names and swatches modes never touch the study layers, and splitting the modes across two places would be worse than today. So I am adding a separate class that holds a reference to `StudyLayers`. It is constructed as `legend(study)`. `study` is declared before `legend` in the class, so it is already built when the legend takes its reference. The font stays in the renderer and is passed on each call rather than copied, so the renderer keeps a single font.

The header loses the `layOutLegend` declaration and the `legend` and `legendRatio` members, and it includes the new header. The new class also needs its own way of calling `drawArray`, since the swatch strip calls it from the renderer today. I still need to check which of those can be shared and which must be copied. `QFont` remains included in the renderer's header because the member stays.

The edge cases must carry over unchanged. With no lines, the picture mode must clear the study's legend with an empty image rather than paint an empty panel. The starting ratio of 0.0 together with an empty line list needs a look. An empty list at ratio 0 equals the cache and returns early, and the study presumably starts with no legend, so nothing changes there. When `frame.logicalSide` is zero, the unit falls back to 0.0 and the text modes collapse onto the corner instead of dividing by zero. The swatches mode must still restore the non-smooth state, the plain line width of `frame.widthScale` and black before writing text, so later drawing is unaffected.

A test should check that the picture is made again only when the lines or the ratio change, and not on every frame. It should check that an empty legend clears the study's image. It should also check that the names and swatches modes put their text at the same positions as before for a known view, `logicalSide` and font. Finally, it should confirm that the renderer draws the same frames in every legend mode.